The program's data is readable by other users on the machine. That covers account folders, message history, contact lists, auto-replies and options. New files and folders get whatever rights the inherited umask allows, and folders made by older versions stay open. All of it should be readable and writable by its own user only, and old folders should be tightened when next used.

Today makeFolder only calls std::filesystem::create_directory and ignores errors. The folder's mode therefore comes from the process umask. A folder that already exists is left with whatever rights it has, such as 0755 from an older version. Files written through Berkeley DB or fopen also take their mode from the umask. So on a typical system, histories and lists end up readable by the group and by others.

Chasing every open call to pass explicit modes would miss Berkeley DB's own file creation. Setting umask(077) once in InitInstance, before TakeProgramDir and any folder or file is made, covers all writers at once. Existing folders still need fixing. makeFolder should therefore set owner_all with perm_options::replace after the create, ignoring errors as it already does. That fixes an old folder the next time the account is used. Existing files keep their modes, which is an edge case this leaves alone. A test should check that the config dir and a pre-made 0755 user folder both end up 0700 after start-up, and that a file written with fopen there is 0600.